Opening a capture file quietly sets the whole process to ignore SIGPIPE, and it does so again on every open. A class that writes a capture should not decide signal handling for the program it lives in. That choice belongs to whoever owns the process.

Right now, once fopen succeeds, `CaptureFile::open` calls `std::signal(SIGPIPE, SIG_IGN)`. Its reason is sound: a reader that closes its end of a pipe should stop the capture, not kill the program. But the call changes the disposition for the entire process as a side effect of opening a file. It is hidden from the caller and repeated on every open. Any other code, or any embedding program, that relies on the default SIGPIPE behaviour loses it without being told. I'll remove the call and the `<csignal>` include, so the class touches no process-wide state. The header comment will then say the "program goes on" promise holds only if the program ignores SIGPIPE, and that this is main()'s choice.

Without that call, a write to a pipe whose reader has left would kill the process, since nothing else ignores the signal. So main() probably needs to ignore SIGPIPE itself, and I still need to check that. The test where a reader goes away must now ignore SIGPIPE on its own, which is why it needs `<csignal>`. That test should confirm that, with SIGPIPE ignored, a reader going away stops the capture with one line on standard error and the program continues.